The benchmark that times PDF export with one unbroken word as title and as comment only ever uses a word of repeated W. Every wrapped line then looks the same, so the run can hide costs that show up only when each line is different. It also reports wall time, which swings with how busy the machine is, and a verdict on the 5000 ms goal can flip for reasons unrelated to our code. I want the benchmark to cover a word of mixed, varied letters as well as the W word. The goal should be judged on processor time, with wall time printed beside it for context.

Today the long-word section of the benchmark loops over lengths of 100000 and 1000000. For each it builds a QString of that many 'W' characters and times one ComposePdf with the word as title and one with it as comment, each through MedianMs with a single run. It prints "(goal < 5000 each)" and "met" or "MISSED" for the million-character case. MedianMs measures elapsed time, so the verdict depends on machine load. A word of one repeated glyph is also the friendliest input there is. Any cost that depends on line content, such as widths measured per line or cached per string, would look cheaper than it is.

I'll add an outer loop over a randomLetters flag, false then true, so each length runs once as W and once as random letters. For the random case I overwrite each character of the W string with a letter drawn from a fixed alphabet. The alphabet has ASCII letters, digits and a few Polish letters, so a non-Latin-1 path gets exercised too. The draws come from a QRandomGenerator seeded with 30, so the word is the same on every run and results can be compared. That means adding the QRandomGenerator include. The generator is created once outside both loops, so the two random lengths get different words, and that is fine.

For timing I'll switch to the CpuAndWall helper in the shared benchmark header, which returns cpuMs and wallMs from one run. Its processor time is for the whole process, every thread, which matters if any layout work moves off the main thread. MedianMs with one run gave no median anyway, so one run costs nothing. The goal check still applies only at length 1000000, but it now compares both titleTime.cpuMs and commentTime.cpuMs against 5000.0. Each line prints processor and wall time as "cpu / wall". It names the variant in a padded column, "W" or "random letters", and the section header says which number is which.

If either ComposePdf fails the program still returns 1, as before. The related layout work is separate: glued widths computed once per word, and the page count sharing widths with the final document. A hostile-input test pins that marked-up words cost about what plain ones do, so this benchmark only has to report honestly.